MIDI files from the converter are hard to use in a DAW. Drum-like SID sounds land as odd pitched notes, or on channel 10 as random keys. A note that opens with a short noise or pulse click gets its pitch from the click, or is held back, instead of sounding at the tone that follows. Noise frames set off stray pitch bends. The writer should also honour -kit (drums as General MIDI drum keys), -click (click-started notes at their tonal pitch), -split (new notes at lasting pitch steps), -vel (envelope-based velocity) and -gm (programs from how channels sounded), all also switched on by -daw.

Today `startNote` takes the pitch from `voice.frequencyRegister`. It calls the note silent when that register is zero or no waveform bit is set. When `noiseLevel` is below 2, a noisy multi-step instrument only sets `pendingStart`. `voiceHeld` then emits pulse width and follows every frequency change. So a hi-hat-like sound and a note whose first frames are noise are both pitched from whatever the oscillator holds at gate-on. Held noise frames then produce bends that mean nothing. The writer has no view of what comes after the current frame, so it cannot tell a click from a note.

The conversion can see ahead. With the FrameReplay change it passes a `NoteCue` per voice before each frame's update, and the writer stores it in `VoiceState::cue`. A cue describes one frame only, so I take it with `std::exchange` at the top of `startNote` and `voiceHeld`. That way it is cleared on every early return, including the mute and no-channel paths, and it can never carry into a later gate-on. I also reset `clickFrames` and `drum` at each start, because a leftover click count would swallow the next note's frames.

For the kit, a Start cue with a non-zero `drumKey` goes to `startDrum` when `drumKit` is set. Every other note that the channel map sends to `kDrumChannel` is dropped, so channel 10 holds only drum keys. A drum note has no pitch to follow, and pulse width controllers mean nothing on the drum channel. So `voiceHeld` skips the pulse width when `vs.drum` is set and returns before the pitch code.

For -click, a Start cue with a `tonalFrequency` replaces the register value in the silent test, in `findNote` and in `pitchBend`. The waveform check is dropped for that case, because the first frame may be noise. The click path also bypasses `pendingStart`, since waiting is exactly what -click replaces. After the note-on, `clickFrames` is set to `cue.tonalOffset`. `voiceHeld` counts it down without following pitch, and `voiceEnvelope` returns while it is non-zero, so silent click frames cannot end the note. Beyond the click, with `clickPitch` on, held frames that are not tonal follow no pitch. Tonal means at least one triangle, saw or pulse bit, with neither noise nor the test bit set.

The other hooks are smaller. A Split cue on an open note goes to `splitNote`. `beginDynamics` runs at note start, and `followDynamics` runs in both the held and envelope paths before the click check, so the envelope peak is caught during the click as well. When `gatherSounds_` is set, note starts and held frames that reach the pitch code feed `sounds_` for -gm, and `sampleOn` records sample notes for channels in range whether or not it is set. The declarations, `setVolume`, `setNoteCue` and the bodies in MidiDawParts.cpp belong with this. The CommandLine side raises `noiseLevel` so that click notes and drums get channels at all. With every option off, the cue stays empty and `clickPitch`, `drumKit` and `gatherSounds_` are false, so the older paths are unchanged.

Tests should pin these down. A cued drum start lands on channel 9 (zero-based) with the cue's key. With -kit, an uncued note mapped to channel 9 produces nothing. A click start sounds at `tonalFrequency`, and no bends appear for `tonalOffset` held frames or for later noise frames. A cue is applied once and never reaches the next gate-on. A Split cue mid-note produces a note-off and a new note-on. Without any DAW option, the output for an existing tune should stay the same.